A few test sources for the MIDI wave table plugin no longer match the project's formatting rules. Some lines run past the column limit, one test body opens with a stray blank line, and a trailing comment has extra spaces before it. The tests should be brought back in line with the formatter so they pass a format check and later diffs stay clean. Behaviour must not change.

In the plugin test there are two lines that run past the column limit. One is the expected QStringList for the failed save. It carries the message "3045 [MIDI Wave Table] Apply MIDI wave table setting failed. Can't find Tonewright project path. 16". The other is the one-line for loop that checks actions 2, 3, 5, 9, 10, 15, 17 and 99 each return 1. PageInsideTheWorkbenchHost also opens with an empty line. I rewrap these the way the formatter does. The EXPECT_EQ arguments go onto their own lines, the long loop body moves to the next line, and the blank line goes. I leave the shorter loop over 8 and 12 alone because it fits. I do not shorten the message text, since the test compares against it exactly.

The same pass touches the preview, project-actions and tree-command sources. It adjusts wrapping, comment spacing, array alignment and a queued invokeMethod lambda, all without changing meaning. I am not hand-picking a style here. I follow the formatter's output so a re-run gives no further changes. The check afterwards is that every test still builds and passes unchanged. Running the format check over these files should then report nothing. No new tests are needed.